When a statement fails inside a transaction and the caller catches the error and carries on, the connection does not make clear that the transaction is lost. On PostgreSQL later writes in the same transaction fail or disappear, and on other engines the behaviour depends on the server. Once a statement has failed, every later write in that transaction and its commit should report that nothing was saved. The connection should then be usable for a fresh write. The test should show this when the failure is a constraint violation raised while a prepared statement runs, not only when the SQL is bad.

Today the test for commit honesty makes the failure with an INSERT into a nonexistent column. That fails at prepare time, so it never checks the case where a prepared statement is accepted and then refused while running. A duplicate key is the realistic version of that. The test also swallows the error and goes straight to commit. It never checks a write between the failure and the commit, and it never checks that the connection can be used afterwards. The connection layer is gaining a voided-transaction state: a failed statement calls statementFailed, run refuses further statements while transactionFailed holds, and commit rolls back and throws. The test has to pin down each of those behaviours.

I insert row 'a' with insertReturningId to get its ID. Then I insert a second row with that ID through a bound parameter, so the statement prepares and fails as it runs, and I add QFAIL in case it ever succeeds. Next I try a parameterised insert of 'c' and record whether it went through, then I attempt the commit. On PostgreSQL neither the later write nor the commit may succeed. On other engines the count must match the outcome: two rows if the commit reported success, none otherwise. I keep the check on the commit's report rather than requiring failure everywhere, because I still need to confirm how SQLite is handled by the new code.

Last, a fresh insert of 'd' outside the transaction must land and be counted exactly once. This proves the failure state is cleared by the rollback and does not stick to the connection. I also call failOnUnreleasedStatements, because throwFailure now ends the transaction while the failed query still exists. The test should catch any statement left open across that rollback.